When a settings file holds folder names or a file prefix that are not valid UTF-8, such as Shift-JIS names written on another system or a stray byte, the recorder window should write those values back byte for byte when it saves at exit. Nothing should be silently replaced.

The recorder window loads the settings file and shows the folders and prefix in its edit controls. It saves the settings again when it ends. Those controls probably hold text as UTF-8 Qt strings. Bytes that are not UTF-8 would then come back as replacement characters, and the file would change even though the user edited nothing. I want stored values that the user never touched to go back out exactly as they came in. Guessing an encoding is not enough, and the dialog code still needs a look to see where the conversion happens.

The test writes raw bytes for RecTempFolder, RecFolder and RecFilePre to a temporary mivo.ini. It opens CRecorderDlg, posts "quit" through HandleRemoteCommand on a zero-delay timer, and runs DoModal. It then checks that the saved file holds those exact lines together. One byte string is split after "\x81" so the following "a" is not read as part of the hex escape.